The test helpers that turn wide strings into narrow ones and back have names that say nothing about which encoding they use. These tests depend on that choice: the code under test takes narrow paths through the ANSI Windows calls, and some cases rely on characters outside the code page becoming '?'. Someone reading or writing a test cannot tell whether a narrowed path matches what the product sees, and could easily reach for the wrong conversion. I want every conversion in the tests to state plainly that it uses the ANSI code page, with no change in behaviour.

The tests in this file build paths as wide strings through the testkit temp directory and sibling helpers, then narrow them for the code under test. ReadPerfDataValue takes a narrow path, GetPerfDataDir returns one, and the test itself calls CreateDirectoryA and DeleteFileA on narrow names. Going the other way, narrow strings such as perfDir plus a process id, or "hsperfdata_" plus UserName(), are widened again so that WriteBytes can write them. All of this goes through testkit::Narrow and testkit::Widen, and neither name says which code page it uses.

That matters because the narrow side has to agree with what the product and the A-suffixed Windows calls do, and those work in the ANSI code page. The listing tests make it concrete. PathOutsideTheCodePageTakesItsShortForm narrows a short path and skips when the result contains '?', which only makes sense if the conversion is the lossy ANSI one. A bare Narrow hides that assumption. It would also let someone later "fix" the helper to UTF-8 and quietly break these expectations.

So I am going to rename the helpers at every call site to NarrowAnsi and WidenAnsi. The encoding becomes part of what the reader sees. I prefer this to adding a comment in testkit, because the call sites are where the assumption matters: a comment there is easy to miss, and it leaves room for a second, differently encoded helper to be confused with this one. I am also not changing any conversion here. The tests should behave exactly as before, and this rename should only make them say what they already do.

The rename reaches several files. This one covers the perf-data and owner-place tests, and it also touches the version-info tests and the listing tests, including SCOPED_TRACE messages and expected log lines such as the "module not found" text. Every narrowed path that is compared with product output has to use the same conversion the product used, or a non-ASCII temp directory would fail to match. testkit itself needs the new names declared. The old names should probably go away, so that no test keeps using the unqualified form. Part of testkit's process and tree helpers is also being reorganised in the same pass, and I still need to check that their callers are unaffected.

I have a few edge cases to keep in mind. RunUnixTool widens the result of the Unix name lookup. That string comes from the Unix side rather than from a Windows ANSI call, so I still need to confirm that the ANSI widening matches its real encoding once paths go beyond ASCII. The round trips in PathFromTempUserAndProcessId and RecordOfJavawProcess narrow the temp path, append the user name, and widen it again for WriteBytes. They only rebuild the same file if both directions use one code page, and that is the reason to pair the two names explicitly. The process id narrowed in OwnerPlaces is plain digits, so any conversion would do there, but it should use the same helper for consistency.

For testing, the existing suites are the check: they should pass unchanged, since no behaviour moves. What they need to pin down is the pairing. A path narrowed for the product and compared against its log or listing has to use the ANSI conversion. The short-path test should keep detecting out-of-code-page names through the '?' that the ANSI conversion produces.